Velkaro USB instruments cannot be upgraded yet. Choosing them ends with "Programming "Velkaro USB" instruments is not available in this version", and nothing is written. The Velkaro family should be programmed like the other families, from its own firmware package. Each chosen instrument should keep its identity record, and instruments left out of the selection should stay untouched. There is also no demo Velkaro package to test or demonstrate this with.

The demo package header covers only vk101, irig and ulmo. Each is built from hex members: Bootload.ini plus pic_USB.hex, fpga.hex, ulmo_usb.hex or ulmo_can.hex. There are matching image accessors so tests can compare an instrument's contents against them. Velkaro uses binary images instead, an EEPROM image (USB.bin) and an FPGA flash image (fpga.bin). Once Velkaro programming works, the CLI and UI tests need a real Velkaro package to feed in and known images to compare the dump against. For that I add a velkaro family name alongside the others. Its package is Bootload.ini with DeviceType 3 and FPGAPowerON=1, USB.bin of 8192 bytes and fpga.bin of 131072 bytes, and I expose DemoEepromImage and DemoFlashImage.

The edge case is the identity record. KeepIdentityRecord overwrites the image bytes at kSerialBlockAddress with the instrument's own record, and it returns false when the image ends before that address. The demo EEPROM image must be long enough to reach the record, so that tests exercise the replacement rather than the short-image path. Elsewhere, the not-built path stays only for VKUSB Zenara, and a package missing the Velkaro images must fail with "Corrupted file". The tests should pin down that the selected instruments hold the images with the record kept and the FPGA on, and that the unselected instrument keeps its old EEPROM and sees no erases.